Our Qt canvas classes still carry the Delphi-style "T" prefix (TSvgCanvas, TQPainterCanvas, and similar names such as TCalcInputs and TFigure). This clashes with the naming in the rest of the Qt port. Rename them to plain names so the code reads consistently. Behaviour must not change.

The SVG canvas derives privately from detail::SvgGeneratorHolder and publicly from TQPainterCanvas. It opens the generator first, then hands generator.get() and a full-size QRect to the painter canvas. Its TextOut override passes the text through XmlText before delegating. None of this is wrong. The problem is only the names. The "T" prefix reads like a holdover, and since I'm renaming the QPainter canvas base, every class that derives from it or refers to it has to follow. That includes the friend declaration in CanvasTextCache, the report painting code, and the tests. TCanvas itself keeps its name for now, because it is the shared abstract base and renaming it would spread much further.

I'm doing a plain rename with no compatibility aliases. A typedef would leave two names in use and defeat the point. The constructor order and the base-class initialisation stay exactly as they are. The existing tests are enough as long as they compile against the new names: the escaping test for SVG texts and the test that a canvas on a given painter paints the same pixels. I still need to search for any remaining users of the old names elsewhere in the project.